Stage 1 keeps its own private copies of logic that every stage needs. These are the per-step timeline driver (waves and enemy firing, then conversation, then boss fight), the non-spell setup at a phase's first step, the hand-off from a non-spell to its card, and the boss blast when the last card ends. Stage 2 is about to be added and needs the same behaviour. Copying it again would let the stages drift apart. Stage 1 should use one shared version of this logic that other stages can call, and it must play exactly as it does today.

Right now the stage-1 file carries several pieces that are not really stage-specific. A file-local NonSpell struct and NonSpellStep set the boss's hp, maxHp, spellTimer, the three drop values and moveFrames when phaseTimer is 1. NonSpellStep returns true once hp is at or below zero or spellTimer reaches zero. StartCard resets phaseTimer to 1, erases all bullets and sets g_spellBackground to 1, so the card's first step runs in the same call. RunBossPhase also contains the last-card blast check: spellTimer at 1 or hp gone, phaseTimer above 90, and state neither 3 nor 0. RunStage1Timeline hand-codes the order of waves, slot firing, conversation and boss fight. Stage 2 needs every one of these.

I'm moving them into the shared stage code next to EndBossFight and RunConversationStep. RunNonSpellStart takes over from NonSpellStep, StartCardAfterNonSpell from StartCard, and BlowUpBossAtLastCardEnd holds the explosion condition. RunStageSteps drives the timeline from a StageParts table of four function pointers: waves, per-slot fire, the line table and the boss fight. I considered a base class or virtual stage object instead. A plain struct of function pointers matches the existing LineTable style, and it can be a static constexpr in each timeline function without any allocation.

NonSpell becomes shared and gains a stopsMove flag. Stage 1 always cleared moveFrames, so its three constants set it to true. That keeps the behaviour identical, and the flag lets a later stage keep a move running through the start of a non-spell if it needs to. The hp, steps and drop numbers stay as they are: 1000/1800 for the mid-boss and 1500/2400 for both boss non-spells, with point drops of 10, 8 and 15. RunBossPhase no longer needs its local Boss reference, because the blast check now lives in the helper and is only called when second is true.

Ordering is the main thing to watch. RunStageSteps must keep the exact sequence of the old timeline: waves and firing only when neither g_talkActive nor g_bossPhase is set, then the conversation if one is active, then the fight if one is active. Each check re-reads the globals, so a conversation that starts a fight still runs the fight's first step in the same frame. The blast check has to stay ahead of RunBossAttack in the card branch, as it is now. The mid-boss path keeps its own end handling after RunNonSpellStart and only swaps the helper name.

For testing, a recorded stage-1 run on each difficulty should replay frame-for-frame: the same RNG draws, the same boss hp and timers at each phase change, and the blast firing on the same frame. Small unit checks are also worth adding. RunNonSpellStart should set values only at phaseTimer 1 and leave moveFrames alone when stopsMove is false. RunStageSteps should call its parts in the right order when talk and boss flags flip mid-step.